Dropping files on the report pads goes wrong in three ways. A dropped name that is not there, or a link whose target is gone, is skipped without a word. A rich text that is cut short opens as an empty or partial pad, and saving it then writes over the file. A file whose name is not UTF-8 (say, Latin-1 bytes) cannot be opened by drop at all, because its name is lost on the way in. Each failed drop should tell the user which file failed and why. An oddly named file should open, and after editing it should save back under its own name.

Today `PadHost::dropped_files` walks `data->urls()` and keeps `url.toLocalFile().toStdString()` for each local URL. That path goes through a QString. A file manager sends a name that is not UTF-8 as percent escapes of its raw bytes, like `%FF%FE`, and those bytes do not survive the trip through QString. What comes out names a file that does not exist. The same kind of loss sits in `RE_NEWEDITWINDOW`, which takes a QString and builds `fs::path` from `toStdString()`. `RE_DOOPENFILE` and `REPORTPAD` both go through it, so even a correct path would be damaged before `pad->file_path` is set, and a later save would write somewhere else.

The fix is to keep the path as an `fs::path` from the drop all the way to the pad. In `dropped_files` I take the name's bytes straight from the URL's percent-encoded path, without decoding them into a QString first. On the pad side I split the work. `open_file_pad` takes the real `fs::path` and makes a display string from it. A lower `new_pad` receives the shown name and, only for real files, a pointer to the path. `RE_NEWEDITWINDOW` stays as the QString entry point: "Adsız…" names become untitled pads, and everything else goes to `open_file_pad`. `RE_DOOPENFILE` and `REPORTPAD` call `open_file_pad` directly with the path they already hold. The pad's shown path, its window title, `CFNAME` and the file-kind check are built from the lossy QString; `file_path` keeps the exact bytes. I could have tried to repair the QString conversion, but a display string simply cannot carry arbitrary bytes, so it should not be the thing that carries the name.

For rich text, `rtf::read` returns whether it succeeded, but the current code ignores that and sets whatever it managed to parse. That is how a truncated file like "{\rtf1 {\fonttbl" opens as a near-empty pad that a save would then write over the file. If the read fails, I refuse the file with "<name> dosyası okunamıyor: RTF metni eksik ya da bozuk..." through the same `refused()` path the loading errors already use.

The missing-file and dangling-link messages are a separate part. The test expects "<full path> dosyası bulunamıyor..." for a name that is not there, and "<path> bir bağlantı; gösterdiği dosya yok (<target>)..." for a link to nothing. Both use the full path, unlike the refusal, which names only the file. I still need to check where the open path gives up silently on a missing file; it is probably in or before `load_off_thread`. These messages have to come in drop order, after any "not a report" refusals for the same drop.

The existing test, `OpeningFilesChecksNamesAndContent`, currently expects one message for its drop. It now has to expect two: the `c.doc` refusal, then the missing-file message for `missing.TXT`.

The new test needs to pin down several things. It builds a URI list by hand, with a comment line, CRLF line endings, and the raw bytes 0xFF 0xFE escaped. `dropped_files` must give back exact paths, in order. The drop is delivered as real drag-enter and drop events on the untitled pad's `ODCRICHEDIT` viewport, so the drag-enter must be accepted. Exactly one new pad should open, for the odd name, with the right text and a `file_path` equal to the byte-exact path. The three messages must arrive in order with the title "Hata...". Finally, after typing and `RTFSAVE`, the file under its own odd name must hold the edited text, and no further message may appear.